When a stop signal ends a run, the tool only kills the processes that commands left running outside their own process group, which it has adopted as orphans, if a child happens to be in the middle of being stopped. If the signal arrives between commands, or once the last command has finished, those leftovers keep running after the tool exits. Whenever a run ends because of a stop signal, every adopted leftover should be killed and reaped, however the signal lined up with the commands, so that nothing the run started outlives it.

Today `stop_child` in the child-process code ends with `kill_and_reap(child)` followed by `kill_adopted_processes()`. The second call walks /proc looking for processes whose parent is the tool, sends them SIGKILL, reaps them, and repeats. It only runs when there is a live child to stop. The adopted processes, though, come from the stop-signal hold: a command without a time-out shares the tool's process group, so what it or an earlier command left behind reaches the tool while the stop signals are held, probably because the hold sets the tool up to adopt orphans through `prctl`. Tying the cleanup to stopping a child leaves a gap whenever a stop signal is received and no child is running.

The event that matters is "a stop signal was received during the hold", and `StopSignalHold::~StopSignalHold` already branches on exactly that with `hold_state.first_received != 0`. So I'm moving `own_children` and `kill_adopted_processes` into this file unchanged and calling the kill after the loop that drains `take_pending_stop_signal`, before the descriptor is closed. I'd rather not keep a second call in `stop_child`. One owner, tied to the hold's lifetime, is easier to reason about than two overlapping calls. Runs that never receive a stop signal skip the kill here, just as they do now. This file needs `<cstdlib>`, `<dirent.h>`, `<fcntl.h>`, `<string_view>`, `<sys/wait.h>` and `<vector>`. The `<cstring>` include looks unused and can go. The child-process file drops the functions, their includes and the call, and the comment on `stop_child` in its header should point to the hold for anything left running outside the child's group.

The moved code keeps its edge cases. The parent pid is parsed after the last `)` in /proc/PID/stat, because the command name can contain spaces and parentheses. Each read is capped at 1023 bytes. Processes that vanish between readdir and open are skipped. `waitpid` is retried on EINTR. The loop stops after `most_rounds` (64) rounds, so a process that forks faster than it can be killed can't hold the tool forever.

A test should send a stop signal while no child is running, with an orphan from an earlier command still alive, and check that the orphan is gone once the hold ends. A second case should stop a running child and check that its out-of-group leftovers are still cleaned up now that `stop_child` no longer does it.